Measuring a rich text is split in two. The quick plain-paragraph measure either fills in the height and cut places or gives up, and every caller must then lay out a document itself and work out the same figures. I want one call that always returns the measurements, plus the document when one had to be laid out.

Today measurePlainRichText returns false and leaves RichMeasure empty for any text that is not plain paragraphs in one font. Each caller then repeats the fallback. The engine's richDocument, for example, calls makeRichDocument, takes doc->size().height() and lineBreaks, and handles two branches that differ in where the figures come from and in whether the document is kept. I will replace it with measureRichText, which always fills out. It returns null when the short way applied, and otherwise returns the laid-out document so that the painter can reuse it. I could keep the bool and add a separate fallback helper, but callers would still have to pair the two calls. I will also list underlines among what the short way does not take on, since it probably cannot match the document's layout for them, and update the header's cost note.

Edge cases: out must hold the document's own height and breaks on the laid-out path. A null return must mean plain text, never failure. The engine's richDocument then needs only one path, and tests that checked the bool must now compare the result with nullptr. The test should pin two things: the null/non-null result matches the expected plain flag, and the height and breaks equal the document's in every case, including every fixture at each width, not just the plain ones.